During scripted runs, such as replays used to measure memory and time per notice, the capture window's notice list rebuilds its rows after every save, even though nobody is looking at it. As the number of saved notices grows, this costs time and memory for nothing. The list should only do that work while it is visible, and should catch up when it is shown again.

Today CaptureWindow::addNoticeList connects NoticeFileSession::noticesChanged to a lambda. That lambda pulls m_saving->noticeSummaries() and calls m_noticeList->update(summaries, fromNumber) on every change, whether the list is visible or not. In a replay the list is never looked at, yet its rows are still rebuilt and kept. To skip that work, the list has to decide for itself when to fetch the summaries. So I give NoticeList a getter for the summaries at construction, a callable returning m_saving->noticeSummaries() by const reference. I then connect the signal directly to a NoticeList::noticesChanged slot.

The slot records the lowest stale notice number and refreshes only while the widget is visible. showEvent catches up from that number when the list appears. Several changes made while hidden must merge to the minimum fromNumber, with 0 meaning nothing is stale. The replay then hides the list before showing the window. A test should check that a list hidden during saves shows every row correctly once shown, including corrected earlier notices.